On a person's profile page, liking or unliking a work updates the card at once, but if the server rejects the request, the card keeps showing the wrong state. Only an alert appears. The like count and the list of likers stay changed. Failed likes should put the card back the way it was, as the square feed already does.

Today `likeWork` on the profile page reads the new state from the already-flipped `DigButton`. It writes `is_digged`, calls `WorkCards::applyLike`, and reloads the card. It also builds its own parameters and fires `likeAGruopWithParameters_aAct_responseBlock`, whose callback only shows an alert on failure. Nothing restores `feed_data_count` or `likeArray`. The square controller had its own rollback with counts and likers captured before the change, and the personal-center and detail pages have the same bare alert-only copy. So I'm pulling the send-and-rollback into one shared `WorkLikes` helper. Each page snapshots the work with `remember` before mutating it, then hands the snapshot to `send` along with the square-or-activity call kind. That stops four places from drifting apart again.

The snapshot has to be taken before `is_digged` is written, or the rollback would restore the optimistic state. The reload callback must not keep the page alive, so it captures a weak pointer made from `shared_from_this`. Row indices can shift while the request is in flight, so the callback looks the work up again with `indexOf` rather than reusing the tag. The helper probably also has to ignore a failure when a later tap has already changed the flag, which the square code did. A test should pin down three cases. A failed like restores the counts and likers and reloads the card. A successful one leaves them alone. A stale failure after a second tap does nothing.